The generated-tree test always builds its nested folder paths with "/". On a Windows build the native separator is "\\", so the test does not exercise the tree the way real paths look there. The test should build its folders with the platform's native separator so that it checks that path form.

The test builds each file's folder by appending NumberedName("d", ...) followed by a literal "/" up to four times. It then writes the file through dir.WriteFile and records the returned path in allByName under the file name. The separator header is about to become platform-dependent: g_chPathSeparator turns into "\\" when WINDOWS_PATHS is set, and IsPathSeparator accepts both bytes there. A hard-coded "/" means a Windows build would mix separators in the generated paths. The file system might still accept that, but the test would then compare groups built from paths that don't look like what the walker produces natively.

I'll include platform/PathSeparator.h and append g_chPathSeparator in place of "/". On POSIX that is still '/', so behaviour there is unchanged. Appending a char to a std::string works directly. I should still check whether WriteFile and the expected-path bookkeeping normalise separators. The walk-order helper test gets the same treatment, using JoinPath in place of concatenation with "/".